Tree node pictures are now supplied by the tree's item delegate, not by the model's decoration role. The tests still read the decoration through the model, so they no longer see the picture a row is actually drawn with. The tests need a way to read the picture and style state exactly as the view's delegate would paint a given row. That way the picture tests check what users really see.

The picture tests in the surface test file read `ItemOf(text).data(Qt::DecorationRole)`. Once the model stops answering that role and `TreeDelegate::initStyleOption` sets `option->icon` and `HasDecoration` itself, those reads come back empty. A derived fixture already builds a `QStyleOptionViewItem` the delegate's way for `DrawnSelected`. It starts from `initFrom(Widget())`, dynamic_casts the item delegate to `QStyledItemDelegate`, and calls the protected `initStyleOption` through a member pointer taken from a local subclass. That route avoids downcasting the delegate to a type it isn't, which the sanitizer flags.

Rather than copy that trick, I'll lift it into the base `QtHost` as `OptionOf(item, state)`. It takes an optional extra state and seeds `decorationSize` from the view's `iconSize()`, because the delegate bounds the decoration size by that box. `DrawnSelected` then becomes a single call to it, passing `State_Selected`.

On top of `OptionOf` I'll add `DecorationOf`. It returns the option's icon wrapped in a QVariant only when `HasDecoration` is set, and an invalid QVariant otherwise. This keeps the existing `isValid()` assertions meaningful for nodes without a picture and for styles that show none. If the delegate isn't a `QStyledItemDelegate`, the helper records a failure and returns the bare option. The tests should still check pixel content, that pictures are drawn at the list's image size, and that aspect ratio is kept within the icon box.